The test ShowSpeedTest.SpaceRunsTheWholeShowFourTimesAsFast is flaky on busy machines. It checks that every timeline entry due in the twelve sped-up seconds was started. It fails when the real time taken by the first frames pushes the show clock just past the next entry. The expected count should match what the timeline could actually have started, so the test stops failing spuriously.

The test holds space for 3 * kFps frames and calls Frame(0.005) each time. It then counts the kTimeline entries from firstEntry whose start is below Now() and compares that count with timeline.nextEntry - firstEntry. A frame steps the timeline first and moves the clock afterwards. So the clock reading at the end, Now(), has run one frame's worth ahead of the time the last timeline step saw. The first frames take real time, and on a loaded machine that can carry the span past an entry's start. When that happens, Now() counts that entry as due, but no step has run at or after that time, and nextEntry is one short. The fault is in what the test expects, not in the show.

I could widen the tolerance or allow due or due-1. That would hide a real missed entry. A better fix is to record the show time just before each Frame call into a local, lastStepTime, which starts at start. Then I count entries whose start is strictly below that value. This is exactly the time the final step compared against, so the equality stays strict. The other assertions stay as they are: EXPECT_GE(due, 5), the twelve-second span, and the seen classes. I'll add a comment explaining why the count stops at the last step's time rather than at Now().